A band that fits an empty page but not the space left below a data header reprinted at the top of each page gets moved whole to the next page and runs past that page's printable end. It should go out in parts instead, so that no band ever ends outside its page.

When the engine decides whether a band can move to a new page whole, the room it assumes is probably the printable height minus HeaderHeight. HeaderHeight counts only the page header and column header chains. Data and group headers that the header list reprints are not counted, so a 1000-high row "fits" a 1046.9 page even though a 100-high reprinted header sits above it. I plan to add a height sum over the header list. It must skip the page header, which HeaderHeight already covers, and the title. It must also apply exactly the filters ShowHeaderList uses: not FStartNewPageBand, not headers added while keeping, and nothing but page-opening bands when FDontShowHeaders is set. To keep those two places from drifting apart, I'll move that filter into a shared predicate rather than copy it.

For tests, the fixture needs a general check that every band on every prepared page has a Bottom no greater than the printable height, with a small tolerance. On failure it should report the band's name, page and end. The new case should then pin down that the result has two pages, each showing the header and then the Tall band, with "top" on the first page and "bottom" on the second.